The end-to-end scenarios cannot launch the program with a privilege missing from the launcher's token. They also cannot check which Windows calls the launcher makes, or what those calls return. Scenarios should be able to ask for both, so that behaviour under a restricted token and the exact calls made (or avoided) are pinned down.

Today a scenario's Start describes how the runtime is launched: environment, the HTM command, and what is held through exit. Its Outcome checks files, the exit code, message boxes and the browser. Nothing lets a row remove a privilege from the launcher's token, and nothing lets a row look at the API calls the launcher makes. The probe side now takes a drop string and a traced flag in LaunchSpec. Output files keep stderr beside them, so Wine's relay trace can be read back into LaunchResult::trace. The scenario structs need matching fields. On Start that means `drop` and `traced`, a "dll.Name;..." list. On Outcome it means `calls` and `notCalls`, patterns one per line in the form "Name(arguments)" or "Name=result".

I keep the patterns as plain const char* text that fnmatch will match in order against the trace. That is simpler than a structured call type and reads well in the table. A traced row needs a prefix of its own. The relay setting probably has to live in that prefix's registry, and it must not leak into the shared prefix, so the OwnPrefix generalisation serves traced rows too. The runner still needs to map the fields onto LaunchSpec. A test should check ordered matching, and check that a notCalls line fails the row when it matches.